The command-line finder can only search duplicates on one machine. Users with files spread over several machines want each machine to write a catalog of what it learned, and then to join those catalogs into groups of identical files across all of them. That needs file identities (device, inode, size, modification and change times) written to catalogs to be read back.

Today this file can write a file's identity as JSON object members through fileIdentityMembers: device, inode, size, modified_ns and changed_ns. Nothing reads them back, so a catalog line can be written but not turned into a FileIdentity again. The merge side and the --digests-for side both need to rebuild identities, probably while going through a catalog object member by member with the existing JsonReader. So I want a reading counterpart that takes a single member name. It returns false, reading nothing, for names it doesn't know, which lets the caller handle path, digest and other members in the same loop. Each of the five known names sets its own bit in a found mask, and kAllIdentityMembers (31) lets the caller reject an object that is missing any of them. Device, inode and size are unsigned; the two times are signed, because nanosecond timestamps can be negative.

The header only needs a forward declaration of JsonReader, and the implementation includes json_reader.h. Tests should round-trip: write an identity with fileIdentityMembers, then read it back member by member and get equal fields with a mask of 31. They should also cover a negative timestamp, an unknown member name returning false and leaving the mask as it was, and a catalog that is missing a member being rejected by the caller.